The capture window records video only. There is no way to choose a sound input, so users cannot capture audio from a PulseAudio/PipeWire source, an ALSA device or a test tone alongside the picture. They also cannot pick the sound format, cannot have a recording stop by itself after a set time, and cannot choose whether an existing capture file is replaced. If the program or machine dies mid-recording, nothing recovers the half-written work. The wanted outcome: a sound list starting with "No sound", format and stop-after choices, a replace-file option, and recovery of unfinished recordings on the next start.

Today the system capture device keeps a list of video sources, a capture file path and a single m_recordingFile for the recording in progress. Nothing in its interface speaks of sound. The session start that other code now uses takes a CaptureOutputs value instead of a bare file name and a mirror flag, and it reads a sound level report over its own pipe. So the device has to supply a sound source in those outputs, and it has to expose the matching controls that the CaptureDevice interface now declares. The fake device in the tests already implements these: soundSourceCount, soundSourceName, setSoundSource, setSoundFormat, setStopAfter, setReplaceCaptureFile, recordedFile and recoverUnfinishedRecordings.

To build the sound list I add two free functions next to ListCaptureSources, so they can be tested without FFmpeg. ParseFfmpegSources reads the output of "ffmpeg -sources" for one input. Each line has the form "  NAME [DESCRIPTION] (TYPES)", and a "*" in front marks the default. It returns name and description pairs. ListSoundSources then orders the list. "No sound" comes first. Next comes the system default input: PulseAudio's when it has any sources, otherwise ALSA's when it has devices. After that come each Pulse/PipeWire source and each ALSA capture device, shown by description, and last the test tone when asked for. Feeding raw output bytes in keeps the parsing pure. Several edge cases need tests: no Pulse sources at all, empty ALSA output, a missing description, the default marker, and the test tone appearing only when requested.

On the device, m_soundSources and m_soundIndex hold the choice. selectedSound() turns the index into the SoundSource passed to the session, with index 0 meaning none. m_soundFormat defaults to Pcm, m_stopAfterSeconds to 0 and m_replaceCaptureFile to false. I considered keeping m_recordingFile as the target path. Instead, a recording now goes into a private folder first and only becomes the final file at the end. m_place holds that folder and its details, and m_recordedFile holds the file actually made, which may differ from m_captureFile when the old file is kept. The window integration test expects no ".vidora-recording-*" folders left behind once a recording has its file. A RecordingJournal lists unfinished recordings so that recoverUnfinishedRecordings can finish them after a crash. It uses the program's default journal path, and setJournalPath lets tests point it at a temporary location. RecordingLock probably keeps two running copies from claiming the same recording. remuxTools() gathers what the finishing step needs. recordingFolder() exposes the folder during a recording so tests can look at it.

Beyond the header, the implementation needs several pieces. It has to query "ffmpeg -sources" for pulse and alsa, and RunToolToEnd looks meant for that bounded run. It needs to build outputs with the sound and the format, honour stop-after, and on finish move or remux into the final name, respecting the replace flag. It must also write and clear journal entries. The recording header's exact API still needs a look before I write those calls.

Tests should pin down several things. The parser's output on sample text is one. The sound list order and its default-input rule is another. After a real recording with the test tone, the file should have video then audio streams, with no leftover private folder. The flash and beep times should line up, so sound stays in sync with the picture. A journal entry left behind should be recovered into a file.